The benchmark reports per-level frame figures for the whole scene update and render. It says nothing about what the ball's own step costs. That step is about to get more work: it will move the ball out of any box it overlaps, and it still sweeps against every collider in the scene. We need a separate figure for that step alone, on the first level and on the largest one. Then we can see whether the extra work matters next to a 60 Hz frame, and how it grows with the block count.

Today the benchmark fills a Figures struct per level from measure() and prints it through report(): update and render medians, p99, mean, and share of a 60 Hz frame. The ball's postUpdate runs inside scene.update along with everything else, so its cost cannot be separated out. The ball entity's postUpdate is gaining a moveOutOfBoxes pass over all active AABB colliders before its sweep query. I want a number that isolates that step.

I'll add measureBall(scene, level). It finds the paddle and ball with firstOf, as the rest of the file does. Each frame it reloads the level with loadLevel(level, false), so every block is present. If the ball is held, it dispatches a space-key release so the ball is in flight. It then clamps the paddle's x under the ball inside getGameArea(), so the ball is not lost mid-run. It times only ball->postUpdate(kDt) with threadMicroseconds and keeps the median over kFrames. Calling postUpdate directly, instead of subtracting figures from a full update, keeps the number free of the other entities' noise. After timing, scene.update(0.0f) runs so that effects spawned by hits get removed and do not pile up across frames. A zero dt should keep that call from advancing anything else much, though that still needs a look.

main prints the result for level 0 and for `largest`, which already names the biggest level. The output is formatted with two decimals because the figure is probably small. Reloading every frame means the ball starts from the same spot each time, which is fine for a median. A test isn't really the point here. The correctness of the ball step is covered by the ball-in-play tests instead.